When the interface runs in a right-to-left language, dialogs are mirrored so their layout reads from the right. That part works. But the pictures in those dialogs, such as bitmaps and icons, come out flipped horizontally as well, so logos and symbols appear backwards. The layout should stay mirrored while every picture keeps its normal orientation.

Today dialogHook gives the dialog WS_EX_LAYOUTRTL when messageCatalog().rightToLeft() holds, in the branch that runs before WM_INITDIALOG. Child controls inherit that layout, so static controls that show a bitmap or an icon draw their image mirrored. On WM_INITDIALOG the hook only calls localizeDialog, and only when the catalog is loaded. Nothing undoes the mirroring on the pictures. I don't want to drop RTL from the whole dialog. Placing controls from the right is the point. So the fix goes per control: once the children exist at WM_INITDIALOG, I walk them with GetWindow, pick out the "Static" class (compared case-insensitively), check SS_TYPEMASK for SS_BITMAP or SS_ICON, and clear WS_EX_LAYOUTRTL from that control's extended style.

Text statics and all other controls keep the inherited mirroring. That is why the class name and the style type are both tested. The walk visits direct children only. Nested picture controls inside child windows would be missed, and I should probably check whether any template has them. The step runs before localizeDialog, and it does not depend on the catalog being loaded. A test should open a mirrored dialog and confirm that picture statics lack WS_EX_LAYOUTRTL while text statics still have it.